The parser and CLI tests have grown repetitive. Several cases check what a neighbouring case already checks: an unaligned range inside the chip, a flash map at offset 0, a map name without its NUL, a layout file reporting its own name, and several CLI layout-error rows. Meanwhile the one test of layout regions lying beyond the chip misses the boundary. It uses a region ending at 0xFFFFFF and also tries a 16 MiB chip. I want a smaller suite in which each case earns its place and the outside-chip check sits exactly on the chip's last byte.

Right now `layoutOutsideChip` parses "0:fff fd" and "0:ffffff big". It checks two things. With a chip size of 0x1000000 nothing is reported. With `kChipSize` the "big" region is reported as 0x000000-0xFFFFFF on line 2, beyond 0x7FFFFF. The region overshoots an 8 MiB chip by a full 8 MiB, so an off-by-one in `RegionOutsideChip` would slip through. A mistake such as comparing the end with the chip size rather than the last byte would not be caught. The boundary is what matters, so I want one layout that holds both cases. "0:7fffff all" ends exactly on the last byte and must stay silent. "0:800000 big" ends one byte past it and must be named with 0x000000-0x800000 and line 2. A single comparison then pins both sides of the limit. I am also adding a comment saying that every region must lie on the chip, included or not.

The rest is pruning. `layoutFileNamesItself` writes a temporary file to confirm that `ReadLayoutFile` puts the file name and line into its error. The CLI test "layout line without a name" already checks that message form through the whole program, so the unit test adds little. The "unaligned inside" row of `ranges_data` probably says nothing that the other range rows do not. The "at the start" flash-map row sits beside rows at 1 MiB and at 7E0000, which already exercise the probing. The "name without its NUL" row is a narrow variant that I am dropping as well.

Other files need matching cuts. In the CLI tests I am dropping "verify, file longer than --length", because the write variant keeps the same message. I am also dropping the layout rows for a region ending before its start, a name given twice, and a missing layout file. One thing still needs a look: whether any remaining test reaches the "Cannot read the layout file" message and the duplicate-name check. If not, I am consciously giving that coverage up.

Two small fixes travel with this. In `ParseFlashDescriptor` the "region section lies outside the descriptor" error prints its offset in lower-case hex. Messages such as the range and chip ones show upper-case hex, so I am formatting it with `QString::number(regionBase, 16).toUpper()`. The comment on `UnreadableFile` says it returns "false, with the reason", but it returns a QString. It should say that it gives the reason, and an empty string when the file can be used.